A field's provider flags and its read-only and required properties can disagree. Setting the flags leaves readOnly() and required() unchanged, and reading the flags back does not report them. The two views should stay consistent. Callers also want to ask whether a field goes in the WHERE clause or the UPDATE statement without testing flag bits themselves.

Right now providerFlags() returns m_flags as it is, and setProviderFlags() stores whatever it gets. The field also keeps m_readOnly and m_required as separate members behind readOnly() and required(). So a provider that passes FlagReadOnly or FlagRequired in the flags word gets nothing from it, and the flags word never reflects a setReadOnly or setRequired call. I don't want two copies of the same fact. I'll make the booleans the only source of truth. setProviderFlags masks those two bits out of m_flags and copies them into m_readOnly and m_required, and providerFlags ORs them back in. Doing it the other way, deriving the booleans from m_flags, would mean changing setters that already exist.

I'm also adding inWhere() and inUpdate(). A key field always counts as being in the WHERE clause, so inWhere() checks FlagKey or FlagInWhere. Callers that test these bits by hand probably should switch to the helpers, and that needs a look. Tests should cover three things: the flags survive a round trip, setRequired(false) clears the bit that providerFlags() reports, and a key field without FlagInWhere still reports inWhere().